Several preference setters accept any value without checking it: brightness, balance and the GUI size all land in the shared record even when they are nan, infinite or out of range. These can then be sent to the device or written to "GuiSettings.txt". The meter face also needs a bounded setter. Bad values should be refused and the current value kept, and callers should be told whether the value was taken.

Right now SetBrightness and SetBalance store whatever float they get and raise their changed flag. SetSize stores the value and calls SaveGuiSettings, so a nan or huge size goes straight into the settings file. SetFps and SetKnobResolution already follow a different pattern. They return bool, refuse bad input and keep the current value. I want the other preference setters to match that, so the check happens once, where values enter the record, and not at every caller. Brightness only needs to be finite, so I use std::isfinite, which means including <cmath>. Balance gets bounds of -3 to 3 as class constants. I write each float range test as a negated "inside" comparison, so nan fails it without a separate check. SetSize accepts 0 up to maxGuiSize. A taken size should also raise a sizeChanged flag so the editor lays itself out again. The meter face gets a setter that accepts 1 to 21.

Callers that ignored the old void return still compile. Code that reacts to meterFaceChanged or sizeChanged probably needs a look to confirm it consumes those flags. Tests should pin down several cases. Nan and infinities are refused for brightness. The balance limits -3 and 3 are accepted and values just outside them are refused. Face 0 and face 22 are refused. A refused size leaves guiSize unchanged and does not save or set the flag.